Reading the RF command definition file has no bound on how much text or how many elements it walks. An oversized or pathological device file can make loading slow or memory-hungry, and can leave a half-built set of command groups. Loading should stop cleanly past a sane limit: report a distinct failure status and keep no partial groups, the same way the other device definition readers should behave.

Today the constructor opens the file through DALDeviceFile::open and, when that succeeds, calls createRfCmdGroups straight away. Field text such as Offset, PtrType and PtrName is read with plain QDomElement::text(), which gathers all descendant text however large it is. Nothing limits the total amount read. The other readers (parameter definitions, RF command settings, overrides and packets) are moving to a shared DALDom layer: a ReadBudget scoped to the document, plus DALDom::text and DALDom::elements in place of text() and elementsByTagName. I want this reader to follow the same pattern so every definition file is bounded the same way, rather than adding a size check of its own.

So I set up a ReadBudget on *m_document around createRfCmdGroups and send the text reads in createFields through DALDom::text. If the budget runs out, I reset m_rfCommandGroups to an empty RfCommandGroups and set m_status to 2, so callers never see a partial result. That also replaces a -1 that createFields may have set partway through. Other firstValue or text reads in this file probably need the same treatment and still need a look. A test should check two things. A file that goes over the budget must give status 2 and empty groups. A normal file must still parse with status 0, including pointer offsets and the invalid-offset error.